The bench program can only time export and import with their helper threads running, so there is no way to see how much the helper thread actually gains. I want a way to run the bench with each direction kept on the caller's thread, so the two timings can be compared.

Today the bench's main hands its arguments straight to run_one_operation and then to the default run. The export's OutputStream always tries to start its writer thread in adopt(), and it falls back to writing on the caller's thread only when the thread cannot be started. The library already exposes rowdb_xml_test_threads through the private header, and thread_allowed lets a direction such as ROWDB_XML_THREAD_EXPORT be refused its thread. So the bench only has to accept a leading --single-thread, call rowdb_xml_test_threads(0), and strip that argument. I shift argv and put argv[0] into the new argv[0] slot, so that the later argc/argv checks in run_one_operation and the rows default see the same layout as before.

For the comparison to be fair, the threadless path must not simply be slower because of page-cache behaviour. The threadless hand_over wrote with platform_write_all and nothing else, so it now tracks at_, a file offset set from start_ in adopt(). It calls sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk it writes and then advances at_. It does this only when at_ is not negative, because lseek can fail on an unseekable fd. A test should check that the --single-thread export produces the same XML as the threaded one, and that build, export and import still parse their arguments with and without the flag.